On first run, when the marker file Infos.ctr is present, the program should open its quick setup wizard ("FConfiguration") before the main form finishes loading. Users need it to set their language, team and account. The first-run test must confirm that the wizard appears and that cancelling it still lets loading complete.

Today the first-run test writes "1" into Infos.ctr, starts the form, and checks only firstRunMarkerFound() and loadingDone(). With the new TFConfiguration dialog, first run will put up a modal wizard. That dialog blocks start(folder) until someone closes it. So the test has to close the wizard from outside the modal loop. It should also prove the wizard really appeared, and not just that loading finished.

Before calling start, I queue a QTimer::singleShot that polls QApplication::activeModalWidget(). When that widget's objectName is "FConfiguration", the handler sets wizardShown and clicks the "BtnCancel" child. Otherwise it reschedules itself with one fewer try. I use polling with a bounded retry count rather than a single fixed delay, because the dialog may take longer to show. After start returns, QVERIFY(wizardShown) pins that the wizard showed and that Cancel (which writes nothing) still lets firstRunMarkerFound() and loadingDone() hold. I still need to check that the startup code actually shows the dialog modally and names the cancel button BtnCancel.